The window's title never changes to show what is playing; it should read "Title — Artist", fall back to the file's name when there is no title tag, and read "Quaver Pro" when nothing is loaded. Files and folders dropped onto the window should also join the list and play, just as command-line files do.

Right now didFinishLaunching builds the window and passes command-line paths to addAndPlay, which joins them to the list and plays the first. Besides the files a later launch hands over (openFromAnotherLaunch), nothing else feeds that path, and the window title never follows the transport. I want the title logic to be a static function on AppDelegate that takes a const Transport&, so tests can check it straight from a transport without building a window. It returns "Quaver Pro" when there is no player or no current item. Otherwise it uses the item's title, or the file name from PlaylistModel::fileTitle when the title tag is missing, and appends " — artist" only when there is an artist. I refresh the title on both itemLoaded and stopped, so it goes back to "Quaver Pro" when playback ends.

For drops, I attach a DropTarget to the window that calls addAndPlay, so dropped files follow the same route as command-line ones. Remote URLs should be refused. addAndPlay also needs to report paths that do not exist: print them to stderr and include them in the notice. The header comment should mention drops. Tests should cover the title in both states, the stderr line and notice for a missing path, a remote URL being rejected, and a dropped local file playing.